Capturing pictures of every window for a visual check is currently tucked inside the main UI test suite as a slot that skips itself unless VELMORA_SCREENSHOTS is set. That mixes an eyeballing aid into a test run, covers only a few windows, and cannot go through interactive states such as the place picker's map and database views. We want a separate tool that saves each window as the user sees it into a folder, including those states, so the look can be reviewed by eye. The test suite should keep only real checks.

The test class today has a screenshots slot. It reads VELMORA_SCREENSHOTS and calls QSKIP when the variable is empty. Otherwise it builds an FrmFlash, clicks OK on FrmReperXY to fill the place summary, and then shows and grabs the splash, about, chart-type and data-entry windows and the main window, switching between ChartKind::Natal and Transits through chooseKind. Every normal run reports it as skipped. Since it runs inside the suite, it also shares state with the last slot, the one that ends the event loop.

I am moving this into its own executable. It takes the output folder as an argument and is meant to run under Xvfb. It can walk the place picker through the map, the database search with Arabic typing, and a picked row, and it can time the database view. I am dropping the slot from the suite rather than keeping it next to the tool, so the two do not drift apart. The tool needs its own letter-by-letter typing helper, because QTest::keyClicks only handles ASCII. The picker test file can then inline its typing into search instead of keeping a separate type helper. Its view-switch caption test, along with the data-driven initialControls table in the theme test, is probably being reshaped at the same time, and each needs a look of its own.

While I'm here, I'm splitting the long Arabic expected string for the dropped calendar days into two concatenated literals. The text stays exactly the same. With the screenshots slot gone, the suite should still pass as before, and the event-loop-ending slot should stay last.